The GDL download exchange is tied to the single-printer window. It always pauses 10 ms before every step, reads each header's status byte up to five times with a 150 ms wait after each empty read, and reports only a combined count of headers and chunks. The bulk firmware update needs to run the same exchange in its own loop. That loop needs no step pause, reads the status once, and tracks body chunks on their own, so its progress reflects the firmware data actually written.

Today RunGDLExchange hard-codes its pacing. There is a sleep(10) before each loop step and another after the last block, before the end phase. The header status read is port.ReadRetry(&status, 1, &count, 150, 5). The progress hook receives sent, which counts both accepted headers and written chunks. These choices fit the window's timer tick. The bulk update drives several printers from its own loop, so the fixed 10 ms pauses and up to five retries just slow it down. It also cannot tell body chunks apart from headers.

I'll move these settings into TGDLRunHooks. stepMs defaults to 10, and a value of 0 skips the sleep entirely, both per step and after the loop. headerReadTries defaults to 5 and headerRetryMs to 150, so the single-printer window keeps its current behaviour without changing its caller. The tries count goes through std::max(1, …) so that a zero or negative value still reads once. I'm not forking the function for the bulk path, because the exchange itself is identical. I'll also add a separate chunks counter and a chunkProgress hook rather than change what progress reports, since the existing users depend on sent. chunkProgress fires after an accepted header with the unchanged chunk count, and after each write with the incremented one. The 100 ms sleep before the header read stays as it is.

Tests should check four things. With default hooks, the header status read still asks for five tries at 150 ms. stepMs = 0 does no stepping sleep. headerReadTries = 0 still reads once. chunkProgress counts only body chunks while progress counts both headers and chunks.